When a cut is saved over a file already in the recording list, or into the card's folder where the search looks, the list shows stale details for it until the user refreshes. The list should show each cut as the file now is.

Separately, a video added to the cropping window with "+" or as a row the player never loaded should get the same track the list gives it. That includes a card fragment whose track is the card's GPS log and a movie with a hand-attached GPX. Today only a file's track file name and start time are passed along, so such movies can end up shown without a track.

Among the things the host gives the crop job today are these two. AddFiles simply calls W.AddFiles. FindTrack asks the file manager's PreviewFile and returns the TrackFileName and StartTime. A cut written over an already listed movie is probably still held in the catalogue with its old contents. It may also already have been picked up by the search before it was fully written. Either way the list shows what it read earlier. So I replace AddFiles with AddCut for a single movie. AddCut first has the file manager reread that file, if there is one, and then adds it. This keeps the refresh local to the cut instead of rescanning everything.

For the track, a file name cannot describe a GPS log or an attached GPX. TCropTrack now carries the loaded TMovingInfo. Building it is shared in CropTrackOf (CropTrack.h), so the real host and the fake test host pair movies the same way. If there is no file manager, CropTrackOf has to cope with a null pointer. The tests need to pin down two things: a replaced cut is listed as it now is, and the GPS log and GPX cases come with a track on the list's clock.